The Wayland display binds the compositor's primary-selection manager and keeps it alive, but the platform has no feature that uses it. Drop that support so the display no longer binds a global it doesn't need or carries protocol code for it.

Right now `WaylandDisplay::Global` binds `zwp_primary_selection_device_manager_v1` at version 1 the first time the compositor advertises it. The display holds it in `primary_selection_`, hands it out through `PrimarySelection()`, and resets it in `Disconnect` just before `data_devices_`. The deleter header includes the primary-selection protocol client header and has destroy entries for its manager, device, source and offer. I don't want to keep the binding behind a switch: a dormant path like that still drags the protocol along. So I take it out completely: the accessor, the member, the bind branch, the reset, the include and the four destroyer entries.

Once the branch is gone, an advertised primary-selection global is simply left unbound, because none of the other `is(...)` branches match its name. The teardown order of the objects that remain does not change. I still need to check the whole project for any callers of `PrimarySelection()` and for those device, source or offer types. The generated protocol source probably also needs to come out of the build. A test should show that the project still builds and that connecting and disconnecting still work when a compositor offers primary selection.